Find in the log viewer matches the text anywhere, even inside longer words, and always selects only the matched characters. Users want a "match whole word" option, and a way to have the whole line holding the match selected. This makes finding things in big logs more precise.

Today FindRequest carries only the text, matchCase and direction. findInLines hands each run to findInDisplayText, which returns the first or last raw byte match, and nothing marks a match as a word of its own. I add two fields to the request. wholeWord defaults to false, and a match only counts when no letter, digit or underscore stands on either side of it. selectLine also defaults to false and makes the caller select the line that holds the match. I add wholeWord as a trailing defaulted parameter to findInLines, after limit, so callers that pass progress and limit still compile unchanged.

The filtering belongs inside the search, not in the caller. If the caller discarded a hit that sits inside a longer word, it would have to restart from the next byte across runs. The neighbour test must look at the run beyond the searched part, so a match at a limit boundary is not wrongly counted as a lone word. Searching up must step back past a rejected match without skipping an overlapping candidate. Tests should pin down the following: a match at the start and at the end of a line, an underscore neighbour, a Windows-1252 accented letter as a neighbour, and overlapping matches in both directions.